Several widget and launcher test suites each build their own fake program folder by hand. Each one resets the global state, points the program, data and answer paths at temporary folders, sometimes swaps HOME, and has its own small helper to write bank files. The copies have drifted: helper names differ, some restore HOME and some do not, and the teardown order is not the same everywhere. I want the home-window tests to use one common test setup for the program folder, home folder and data files. Every test should keep passing exactly as it does today.

Today the HomeWindow fixture does all of its own setup. SetUp calls resetGlobalState, saves HOME into m_savedHome, points HOME at m_home because the ready choices and the guard read the home folder, and sets ProgramFolder and DataPath (exdata/) under m_program. TearDown deletes the window, puts HOME back, resets the global state again and checks that no top-level widgets are left. A protected data(name, utf8) helper writes exdata/<name> as the encoded text plus "\r\n". LaunchTest, ExamWindow and LoaderFixture each repeat much the same work with their own helpers: lines, data, writeLines. That repetition is why I want one base.

The shared ProgramFixture takes over the common parts: global reset, the temporary program folder exposed as m_program, the data path, a temporary home with HOME swapped and restored, and writeData for one line or for a list of lines. HomeWindow then derives from it. SetUp calls ProgramFixture::SetUp first and keeps only the home-specific state: EditionNo, the ProInfo entries, the ksdata folder and the six bank files. TearDown deletes m_window and checks for leftover top-level widgets, then calls ProgramFixture::TearDown last. That way the window is destroyed while HOME and the globals still look the way it expects. m_program, m_home and m_savedHome leave this class. I also considered keeping a local data() that forwards to the base, but a single name across all suites reads better than a thin alias.

The main risk is the bytes on disk. The old data() encoded through platform::text::encode and appended CRLF. The single-line writeData must do exactly that, or the edition check (288899.rar holding "12") and the unit-count parsing of 288891.rar will read something else. The list overload in the other suites probably goes through writeLines, which is a different path, so I need to check that the single-string overload writes one line with the same encoding and ending. The multi-line 288880.rar bank holds literal "\r\n" inside the string, so it has to be written as one string and not split.

Other uses in this file have to follow. HomeEdition still removes m_program.file("exdata/288899.rar") and takes a listing of m_program.path(), so the base must keep the member name m_program. The listing is taken after SetUp, so any files the base creates land in both snapshots and do not upset the "nothing written" check. HomePapers derives from HomeWindow and still writes ksdata/ files through m_program.write, and that keeps working. Each per-test override of 288891.rar or 288880.rar becomes a writeData call.

The other suites move over at the same time. LaunchTest and LoaderFixture drop their own path and separator setup. ExamWindow switches to m_answers and no longer clears the window openers or sets ThemeColor itself, which suggests the base now handles those resets or defaults. I still need to confirm that against its SetUp and TearDown, and check that KsPath and SepChar come out as before.

No new test is needed. The existing home-window tests are the check: edition mismatch ends with a box and no writes, the unit tabs hide from the unit count on, the selected unit stays on a visible tab, item buttons stop at thirty, and paper buttons follow the counts. They should all pass unchanged. The top-level widget assertion in TearDown should still hold, which also confirms that teardown happens in the right order.